The level plot is too cramped to read: each buffer gets only a few pixels and even short recordings make a narrow picture. Buffers should be drawn wider, with a wider minimum picture, and long recordings must still show every tone without seams between buffers.

Right now the data area gives each buffer 4 pixels, and its width is held between 320 and 1600. Probably plot::DataWidth clamps n times BufferWidth to that range. Draw places each buffer at a fractional x with a fractional perBuffer width, so antialiased edges can leave seams. I want 8 pixels per buffer and a minimum of 480, and I keep MaxWidth at 1600 so long recordings do not become huge images. At 8 pixels, the cap is reached sooner. Past 1600 buffers a buffer gets less than a pixel.

So Draw should map buffers to whole-pixel columns. A column either spans one buffer over several pixels or gathers several buffers into one pixel and shows the largest peak or level, so a short tone is never dropped. Antialiasing goes off to keep the edges hard. An empty recording must give no columns, and the last column's range must stop at the final buffer. The test should expect width 90 + 640 + 20 for its recording, which is above the new minimum, and should sample each buffer at 90 + 8·b + 4.